Every caller that drives the plugin's host exports builds the host's long positional argument lists by hand: the unit-test helpers, the test host and the replay tool. Each one repeats the blank strings, null dates and zeros in the right order for ResetStats0, AddData0, RemoveData0 and CheckCallFunc0. The plugin itself reads the values back by position number. One slot out of place in any copy silently feeds the wrong field. I want one shared description of which host arguments matter, used by both sides, so that test and tool callers state only the fields they care about.

Today the test helpers in this file call the exports directly with their full positional signatures. Reset::Call passes host_folder, cabrillo, own_call, the start and end dates and own_country, and fills every other slot with an empty string or a zero. Qso::Add and Qso::Remove each repeat a thirty-plus argument call, with NullDate placeholders for the unused dates and prefix, country, extra and band dropped into specific positions. Check::Call does the same for CheckCallFunc0, including two 64-byte output buffers. The plugin's ToQso reads these back as p1, p3, p22, p30, p32 and so on. The meaning of each position is written down only implicitly, in several places that must agree.

That duplication is the real problem. The test host and the replay tool each keep their own copy of these argument orders, so a single position is encoded at least four times. A field-based description fixes this. I plan a ResetFields, QsoFields and CheckFields set of named members. Callers fill only what they use, and the defaults cover the rest. Next to them go CallReset, CallQso and CallCheck, which expand the fields into the host call. On the plugin side, ParseReset and ParseQso turn raw arguments back into the same structures. The positional knowledge then lives in one header. I prefer this to a shared template like the test host's local CallQso, because that still hard-codes the order on the calling side and does nothing for the plugin's parsing.

In this file, Qso gets a Fields() method so Add and Remove share one mapping and differ only in which export pointer they pass. Reset::Call and Check::Call build their field structures inline. Check no longer owns output buffers, so CallCheck has to supply them. I need to confirm it gives them a sensible size, since the replay tool used 256 bytes and this file used 64. The defaults for unset fields should match what callers passed before: empty strings, zeros, and null dates for the unused date slots, not something like InvalidDate. Every pointer field points into members that outlive the call, so there is no lifetime issue.

Other places must move at the same time. The test host drops its kBlank constant and its CallQso template, and gains a CheckCall helper. The replay tool goes through the plugin wrapper's Reset and Check. In the plugin, the exports parse through host_args, and Guarded now takes the export's name and logs exceptions to the failure log. The windows header is renamed to ui/operator_windows.h, so this file's include changes with it.

Tests should show that a round trip is lossless. Fields set through CallQso should come back identical through ParseQso, and the same for reset. This matters most for the high-numbered slots, extra and band, and for the defaults of fields left unset. The existing stats tests should keep passing without changed expectations, which shows the new calls match the old positional ones.